Both block loops in the line-start finder, the portable one and the AVX2 one, repeat the same bookkeeping after every 64-byte block. They add the found starts to a local count, and when the batch fills they write it back, flush and reset. This should live in one place, so that a future fix to the flush logic cannot be made in one loop and missed in the other. Behaviour must stay exactly the same.

Right now portableBlocks and wideBlocks each keep the count of buffered starts in a local `count` rather than in `count_`, probably so the hot loop avoids touching the member on every block. After each call to blockStarts, which writes into `buffer_ + count`, both loops run the same code. If `count >= kBatch`, they store the count into `count_`, call flush, and reset the local to zero. The store must come before flush, because flush reads `count_`. I want one small member helper that takes the current count and the number just found, does that step, and returns the new count. I mark it always_inline so the loops stay as tight as before. I keep the local-count design and do not just push through `count_`, since that would change the hot path.

The only delicate point is ordering. blockStarts must finish writing before the helper decides whether to flush. That still holds, because the call is evaluated as the argument. Each loop still writes `count_` after it ends. A test should run inputs that cross several batch boundaries down both paths and check that every line start is delivered once, in order, and that the two paths agree.